Converting a whole card of recordings today means picking out each trip's MMV files by hand and running convert once per trip. Users want `convert --trips FOLDER -o OUTDIR/` to turn every trip in a folder into its own MP4, with a bad trip not stopping the others.

Right now parseRunOptions fills RunOptions from flags, appends plain arguments to run.inputs, and throws UsageError("no MMV file given") when there are none. I need a --trips value stored in a new tripsFolder field. When it is set, the folder stands in for the inputs. So giving MMV files as well should be a usage error, and so should --log, because one log file makes no sense across many runs. The empty-inputs check must be skipped in that case.

The output-folder requirement can only be judged when the command runs, not during parsing, because it may need to check whether -o names an existing directory. That means convertTrips will throw UsageError from inside command(). Today runWithRunOptions catches only FileError and lower, so I'll add a UsageError catch that prints the message plus usageText() and returns 2, which makes it look like a parse-time usage error. Tests should pin down the exit code 2 and the wording for files combined with --trips, --log combined with --trips, and a missing -o OUTDIR/.